The C++ sources follow different layouts. Some files use two-space indentation with indented `public:`/`private:` labels. Others, including the TOML-to-tree conversion code, use four-space indentation but wrap at a narrow width. That splits constructors, `switch` cases, one-statement loops and method signatures across lines that would fit on one. Trailing comments on members are also padded unevenly.

I want the whole codebase in one consistent style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This file is already mostly in the target style: four-space indentation, access labels at column zero. It still breaks lines at a narrow width, though. The `LineIndex` constructor puts its member initialisers on a separate line. `names_longer_header` spreads its four `tree::Mark` parameters over two lines. In `value`, the `string`, `date`, `time`, `date_time` and `none` cases each put a single `return` or `break` on its own line. The array case splits a one-statement `for` over `tree::Tree::append` in two. The trailing comments on `starts_`, `line_code_points_` and `checkpoints_` are aligned one column further right than they need to be.

The cause is that the formatting rules changed, not the code. The new style allows longer lines and lets short case bodies and short loops stay on the label's or the loop's line. The other files in the same sweep show the rest of the style: two-space bodies become four-space, and indented `public:` and `private:` labels move to column zero. In this file the changes are almost all joins, plus the re-aligned comment column.

I run the formatter over the file rather than editing it by hand. Hand edits drift, and the point is for the tool to own layout from now on. I keep the sweep purely mechanical and resist tidying anything else while I am here. A formatting change that also touches logic is hard to review, and it hides the real change in a later `git blame`.

The rules are not simply "join everything that fits". In another file, `AttrPath::add` has an `if` with an `else`, and the formatter expands it onto separate lines rather than joining it. So I trust the tool's output instead of predicting it. I also check that no joined line now exceeds the new limit, and that joined `case` lines in `value` keep their scoping. The cases that declare locals, such as `integer` and `boolean`, still need their braces, and they stay as multi-line blocks. The comment in the `array` case's neighbourhood and the one above `names_longer_header` stay where they are.

Nothing else needs to change in the code. The formatter configuration probably needs to be committed alongside, so later edits keep this layout. A test should pin that behaviour is unchanged: the existing suite for TOML loading, with spans, datetime formatting and the header-key span handling in `names_longer_header`, should pass untouched. A check that the formatter, run again, leaves every file unchanged would guard against the style drifting back.